When the property dialog is opened for a screen right after it was opened for a shape, the greyed-out layout fields (x, y, width, height, pin) still show that shape's values. For a screen they should show the screen itself: position 0,0, the screen's own size, and not pinned. Stale values mislead anyone reading the dialog.

Today PropertyDialog::setScreenTarget sets the name field and its loaded copy, then disables the layout group and the background. It never writes the x, y, width, height and pin fields. Whatever the last shape shown left in them stays there, now greyed, so a screen looks like it sits at the shape's place with the shape's size and pin. The fix belongs in setScreenTarget. I cast the view to DrawView and take its drawScene. Then I set x and y to 0, width and height to the scene's size rounded, and clear the pin. I also reset the m_loaded* values so the dialog does not see a change to commit. If the view is not a DrawView, the size falls back to 0.

The test creates a screen with a pinned rectangle at 30,40 sized 120×70 and selects it. It checks that showFor(screen) reports those values with the pin checked. Then it clears the selection and shows the dialog again. Now the fields must read 0, 0 and the rounded screen width and height, the pin must be unchecked, and the x field must be disabled.